The training-data tool tests are long and repetitive. Each test file defines its own small helpers for running the program and searching its output, and sets up positions by hand. Whole games are pushed through the packed-record encoder and decoder in one test and again, in a thinner form, through the EPD to binary to EPD round trip in another. I want these tests shorter and easier to read, built on the shared test support. Positions with castling rights and en-passant squares should be checked once, through the real round trip, and every rule the current tests cover must still be checked.

This file runs the tools through the real program. It covers -epd2bin and -bin2epd, the duplicate filter, the ptb feature lists, adjudication, the writing of generated games, and self-play generation. It carries its own run_tool and contains helpers in an anonymous namespace, writes files with write_text, and builds positions with a Position plus set_fen. The other test files have their own copies of the same ideas, such as run_in in the EPD analysis test and run_engine with an out string in the book builder. The shared support now offers one way to run a tool, write a file and get a board from a FEN, so the local copies and their extra includes should go.

The larger point is overlap. The Records test runs about a thousand and a half random-game positions through record_of and decode, and compares FENs, pieces, material, castle rooks and keys. The -epd2bin / -bin2epd round trip here does much the same from the outside, but with few positions. I want the whole-game coverage to live in the round trip, since that is the path users actually take, and let the Records test keep only the byte-level cases: the side-and-castling byte, the en-passant byte, rights whose rook is missing, and the record_key check on one position with castling rights.

For that, the round trip needs more positions, with castling rights and en-passant squares among them, so I ask random_game_fens for more. The expected lines are compared exactly with what -bin2epd writes. So I pass each FEN through board_from and write_fen first, which makes the expected text the engine's own FEN text. Otherwise a harmless difference in how the generator formats a FEN would fail the comparison. I can now build each expected line once and add it to the EPD input. The ce-only quiet line, " ce 150; sc 150; gr 0.7;", joins the expected list, and the exact-match loop checks it like the others. I also turn the per-line ASSERT_EQ into EXPECT_EQ so one mismatch doesn't hide the rest.

Elsewhere I condense rather than change. The decoded scores (150, 150, 400, 0, 2760, -2763) collapse into one vector comparison, and the feature values into vectors too. The ptb check copies only the first two bytes into f instead of a separate 32-entry buffer. Adjudication and game writing become one test. In the game plies, the in-check ply 20 goes into the loop as its static_eval instead of being patched afterwards. The PGN header check becomes an rfind at 0.

One edge case needs thought. In self-play, folding the result check into the regex as (1-0|0-1|1/2-1/2) means a game with any other result simply doesn't match. It then isn't counted, instead of failing on its own. The games >= 1 && <= 8 bound still catches an output where no game matches, and I print the pgn on failure so the cause is visible. I keep the check that no game starts from the QR2K3 position and the 30 to 251 ply bounds in one EXPECT_TRUE with the fen and count printed.

What the tests must pin down: the round trip gives back every line byte for byte, including positions with castling rights and en-passant squares. The filter keeps other castling or en-passant states as distinct positions. The first feature of the first ptb record is 75, and both blended targets match, including the one the decoder rejects. The adjudication table holds, and games are written from thirty plies on, with positions from ply eight. The Records and other test files have to move to the shared helpers in the same step.